When the records are gone and a restore is run again after the disk refused to put the original back, the file in place is set apart a second time. Each retry should leave exactly one set-aside copy. The report should name that copy.

Today Store::setAside copies the file in place into the backup folder and always commits that copy under asideName for the slot. With no state records, restore first sets aside whatever sits where the game file belongs, then puts the original back. If the rename that puts it back fails, the set-aside copy is already committed. The next restore finds the same file in place and sets it apart again. Repeated failures therefore pile up copies.

I will look in the folder for an existing set-apart copy for that slot whose digest matches the staged copy, probably with a helper such as setApartHolding. If one exists, I skip the commit and point shownInStore at the earlier name. I prefer this to deleting an earlier copy, because matching by content keeps distinct files apart. The test removes state.txt and fails the rename twice, then lets it succeed. It checks that the content is restored, that the report names Misc16.fsh.set-aside, and that the kept folder holds exactly one entry.